The generator simulation tests no longer describe what the panel really sends. They look for the centre-frequency command under a prefix that the analyzers do not use on the wire. A stop click during a sweep is expected to see one more frequency than it does. A percent switch in mid-sweep is expected to take effect one step late. The Dsa815 stop sequence is in the wrong order, and the FPC centre command is missing its unit. The OWON (Xsa) fixed-frequency case is only checked for being non-empty. I want every one of these tests to pin down the exact command sequence, so that a change in behaviour is caught.

Today most checks filter the log with `Sent(":FREQ:CENT ")` and `LogFrom(":FREQ:CENT")`. `Sent` keeps only entries that begin with the prefix, because it matches with `rfind` at position 0. The Ssa, Dsa815 and pulse paths send `:SENS:FREQ:CENT ...`, so the old filter never matches them. That makes the `.empty()` assertions in the refusal tests pass for the wrong reason, and the equality checks fail. Every one of these filters has to move to `:SENS:FREQ:CENT `. Only then do the "nothing sent" checks mean something again, and the size check for the short-dwell warning counts real centre commands.

The timing tests rest on the pumped clock. In the percent-step test the stop click is scheduled at 4500. The generator's reset uses up the first second, so only four dwells of "10 Hz" fit before the click, not five. I'll say that next to the `ClickAt` so the count doesn't look arbitrary. The percent-switch test has the same kind of error. The checkbox flips at 2500, which falls in the second dwell. By then the third step has already been computed in Hz, so 1000020 is the last Hz step and the fourth step is the first in percent: 1100022. After that the values compound with rounding to 1210024, 1331026 and 1464129, seven frequencies in all. A comment on the `pump_.At` line should record why the switch takes effect on the fourth step and not the third.

The Dsa815 sweep golden log needs the real order of events. The click lands in the second dwell. The nested stop switches the output off inside that dwell, the sweep finishes its second centre/sweep-time write and wait, and only then do the wind-down level/on/off triples appear, ending with the action's own switch-off. The old log interleaved level/on/off between the dwells. I'll keep a short comment describing the three switch-offs, because the repeated triples are otherwise hard to read.

In the fixed-frequency golden logs, the FPC centre command carries " Hz" like the others. The Xsa case currently has an empty expected list and an early `continue` that only asserts the log is non-empty, which hides everything OWON does. I'll write its full log starting from `:FREQ:SPAN 0`. That is the start's zero span, then the row's own zero span, centre, level, trace output on, level again, on, off, with a `wait 500` after every write because OWON writes are paced. Once Xsa has a real list, the empty-expected branch has no user left, so I'll drop it. That forces every family through the same equality check. One edge case: OWON uses `:FREQ:CENT` without `:SENS`, so its `from` marker has to be `:FREQ:SPAN 0`, not the SENS prefix.

The pulse test gets the same prefix fix: it starts from `:SENS:FREQ:CENT` and expects `:SENS:FREQ:CENT 150000 Hz` first. The ramp lines after it stay as they are.

Other test files move at the same time. Manual stepping now measures from a log mark using a new `Since` helper instead of clearing the simulator log, and it accounts for the decimal mark left at ",". None of that touches this file's expectations beyond the prefix. What these tests should pin down is the exact wire text per family, the first-second reset in the dwell count, the step at which a mid-sweep percent switch takes effect, and the ordering of nested stop versus wind-down.